Embeddings passed to the Python bindings (Similarity, Typicality, the Selection strategies, TwoDimEmbedding) are accepted even when they contain NaN or infinity, or doubles too large for a 32-bit float. Nothing fails afterwards. Distances to such rows clamp or overflow, and the scores and layouts built on them look plausible but mean nothing. Embedding inputs should be rejected up front with a ValueError that names the offending row, column and value ("embeddings must be finite: row r, column c is …"). This should hold for buffer inputs and plain Python sequences alike, without slowing the common all-finite path.

Today every embedding argument goes through to_rows, which calls rows_of<float>. That function first tries rows_from_buffer, a two-dimensional buffer read row by row through read_strided. If that fails, it falls back to iterating the outer sequence and calling append_items on each row. append_items tries a one-dimensional buffer via append_from_buffer and otherwise converts item by item through item_float. None of these paths looks at the value. PyFloat_AsDouble returns NaN and inf happily, and a double beyond FLT_MAX silently becomes inf when cast to float. So the garbage reaches the engine and is never reported.

I don't want to reject non-finite values in every float conversion, only in embeddings. to_rows and to_float_vector serve other arguments too. So I'll add to_embedding_rows next to to_rows and switch each embedding call site to it: Typicality_new, Similarity_new, calculate_similarity, the four Selection strategies that take embeddings, keys or queries, and TwoDimEmbedding_new. rows_of gains a bool. It carries the bool into rows_from_buffer, and a small row descriptor, holding whether to check and the row index, down into read_strided, read_items and append_items, so the error can name the row.

The check should apply to the float after conversion, not to the source value. A finite double outside float range becomes inf and must be refused just like a NaN. Testing the float's exponent bits for all ones covers NaN, both infinities and overflow in one comparison. Integer buffers can't produce a non-finite float at any width, so read_strided passes an empty descriptor for those item kinds and only the float and double cases get checked. On the hot path I want no branch per element. read_floats_checked converts and ORs the exponent test into an accumulator beside each store, with a contiguous case and a strided case, and it is built with the target-clones attribute so it can vectorise. Only when the accumulator is set do I rescan to find the first bad column, reread the original item, and raise with the value as given. For the sequence fallback, item_float splits into item_double plus a cast, so the message can print the original double rather than the float it overflowed to.

The message differs by kind. NaN prints "nan" and infinities print "inf" or "-inf". An out-of-range finite double is formatted with PyOS_double_to_string in repr mode, followed by "beyond the range of 32-bit floats", and the string is freed after PyErr_Format. The column for a sequence row is the count appended so far in this row (out.size() minus start). For a ragged list of rows, the row index is rows.offsets.size() minus 1 before end_row. with_note still adds the argument name as a note.

Edge cases: empty rows return before any check, and the scan loop has no bound, which is fine because it only runs once a bad value is known to exist. Negative zero and subnormals are finite and must pass. Large integers, even uint64, convert to finite floats and must not be rejected. A float16 buffer doesn't come through read_strided's float branches at all, so it keeps whatever handling it has now.

Tests should pin down the following. A NaN, +inf and -inf each raise with the exact row and column. 1e39 given as a double raises with the "beyond the range" wording. The same happens for numpy float32 and float64 arrays, for non-contiguous and transposed arrays, for lists of arrays, and for plain lists. Finite inputs, including integer arrays, still convert unchanged. to_rows callers that aren't embeddings still accept non-finite values. Every embedding entry point listed above raises ValueError.